The sales dialogs each carry a private copy of the pt_BR money formatting. It groups thousands with dots, uses a comma for the cents, and rounds to the cent with ties away from zero. The credit dialog has one copy and the discount dialog has a near-identical one that also prefixes "R$ ". These copies can drift apart and make amounts display differently across screens. The wanted outcome is one shared formatter used by both dialogs, with the text users see staying exactly as it is today.

Right now the credit dialog defines moneyText in its anonymous namespace. It rounds value times 100 with std::llround, groups the whole part with dots every three digits, puts a leading minus for negative values, and zero-pads the cents to two digits after a comma. The dialog uses it for the "Valor a ser pago: R$ " label and in refresh for the parcel label. refresh still falls back to the literal "0,00" when m_amountText is empty. The discount dialog's currencyText is the same logic with "R$ " baked into the format. The only difference between the two is that prefix, so I can make them one helper.

I'm moving the formatting into a shared platform helper, MoneyText::brl, that returns the bare number with no symbol. I'm leaving the symbol out because the credit labels already write "R$ " in their own strings. The discount dialog can add "R$ " itself, which keeps its visible text unchanged. If the helper included the symbol, the credit dialog would need string surgery. Once both callers use the helper, the local functions go away. The credit file probably still needs std::llround or similar for readReal and parcelAmount, so I'll check whether its cmath include is still needed rather than dropping it blindly.

The edge cases a test should pin down come from the old behaviour. Zero should give "0,00". Values below a thousand should get no separator, and digit counts that are exact multiples of three, such as 123456.0 giving "123.456,00", should get no leading dot. Half-cent ties should round away from zero, including for negatives. Negatives should put the minus sign before the digits. Tests on the two dialogs' label text would confirm nothing visible changed.